When the log store opens a database whose schema version is negative or too large to be a normal int, the version is silently cast and the file is accepted as one of ours. Such a file should be treated as damaged: set aside and replaced with a fresh store, like garbage or truncated files already are. Separately, a FIFO sitting at the database path should be refused outright, without the opener ever waiting on it. Both behaviours need tests.

Today the opener reads the user_version pragma as a 64-bit integer and just does static_cast<int> on it into db.version_. A value like -5, or anything above INT32_MAX, never comes from any writer of ours, yet it ends up as some version number and the rest of the code then reasons about it as if it meant something. I would rather reject the file at that point: if the found value is below zero or above INT32_MAX, report SQLITE_NOTADB with a message that names the version as none of ours. I could clamp the value or treat negatives as zero, but that would pretend to understand a file we did not write. NOTADB is probably already the code that the store's damage path treats as "set aside and make anew", so the fix should plug into that path with no new branch. I still need to confirm that.

For the tests, LogStoreDamage gets one more case. I build a separate database with MakeOtherDatabase, set PRAGMA user_version = -5 through sqlite3_exec, and feed its bytes in as the content of "of a version never written". The existing loop should then see it set aside like the others. In AttackForeignDatabase I add a case that replaces the file with a FIFO at mode 0600 and expects "is not a regular file: refused". The case is named "never waited on" because the opener has to refuse the FIFO without blocking on it. I need to check that the type check happens without an open that blocks.